When a worker thread is asked to stop, for example while the player is closing and cancelling a song download, any curl transfer it is running keeps going. It only ends when the transfer finishes or the stall or speed timeout fires, so shutdown can hang. The transfer should give up promptly once a stop is requested and say plainly that it was stopped, not report a generic curl failure. Certificate trust and fragment handling for requests should also follow the same rules as the new https download path, so the two cannot drift apart.

Today `RunTransfer` decides on its own how peers are verified. It turns on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, and when a CA file is given it also sets `CURLOPT_CAINFO` and `CURLOPT_CAPATH` with `kSystemCaPath`. `EscapeRequestUrl` strips the fragment inline with a `find('#')`. `OnProgress` only watches for stalls and timeouts, so the only way a transfer ends early is `timedOut` or a curl error. Nothing there knows that the owning thread has been told to stop.

The downloader now opens its own TLS connections for https and checks `base::StopRequested()` alongside its cancel flag. The online add job does the same. The curl transfer is the piece left out: a worker blocked inside `curl_easy_perform` ignores the stop request. The progress callback is the natural hook, because curl calls it regularly even when no bytes arrive. There I check `base::StopRequested()` first, set a `cancelled` flag on the `Exchange`, and return nonzero so curl aborts. Polling the flag from the body callback would not be enough, because a stalled connection never calls it.

For the error text, an abort from the callback probably leaves curl's own message in `errorBuffer`, which says nothing useful to the user. So the `cancelled` check goes before the `errorBuffer` case, after `decodeFailed` and `timedOut`, and reports "the thread was asked to stop". `FailedStage` still decides the stage; whether it treats an aborted transfer sensibly needs a look. I move the trust options into a shared `SetTrust(e, caFile)` in `Trust.h`, so the TLS connection and this transfer probably configure verification the same way instead of keeping two copies. Fragment stripping moves to `UrlWithoutFragment` next to `ParseUrl`, because a fragment must never reach the request line or a Referer, and other callers need the same rule.

A test should request a stop during a slow or stalled transfer. It should check that the transfer returns quickly with the stop message rather than a timeout or curl's text. It should also check that a stop makes no difference to a transfer that already timed out. For `EscapeRequestUrl`, a test should confirm that everything from the first `#` is dropped and that control and non-ASCII bytes are still percent-encoded.